The card dialog's layout is off. Its scrolling content area is sized from an estimate that does not match what it actually draws. Spacing is counted loosely, the note field's height is worked out in the wrong font size, and room for a sideways scroll bar under the card is always reserved even when the card fits. As a result the dialog can change height after its first frame and shift under the pointer, and it shows stray empty space. The note should be typed at size 15. The title, gaps and "Save Card" label should match the other dialogs.

Right now `CardDialog::draw` guesses the height of its "card-content" child before drawing. The guess adds up several parts: the title line at size 20, the padding, the card height plus a scroll bar, the note, the button, and the gaps. It then adds eight times the style's `ItemSpacing.y` as a fudge. The note height inside that sum uses `ImGui::GetFontSize()` at whatever size is current, while the field itself is drawn with its own padding. The title goes through `sizedText`, the gaps are `ImGui::Dummy` calls, and the "card-picture" child always asks for `ScrollbarSize` of extra height. Each of these can drift from what is actually laid out: the spacing fudge, fractional gap positions, and a scroll bar that is not there. When the estimate is too large or too small, the child's height differs from its content. It can then grow or gain a scroll bar a frame later, and the dialog moves.

I want the height to be the exact sum of the pieces, laid out the same way the drawing lays them out. The other dialogs are moving to shared helpers: `dialogTitle` for the title and `itemGap` for the spacing. I'll use them here as well. `itemGap` ends each gap on a whole pixel, so I mirror that in the sum. I round the running total after each gap is added: title plus `kDialogTitleGap`, then `kPadding`, then each `kGap`, then the final `kPadding + kGap`. I do not keep the `ItemSpacing` multiple, because the helpers place the items. Hand-tuning that multiple would never track the rounding exactly.

The note field should show its text and label at size 15. I give it a `TextSize(kNoteText)` scope and move the padding formula into `notePaddingY()`. That way the field and the height estimate share one definition. The estimate opens the same size scope only to read the font size, so `noteH` is computed at the same size as the field.

The card's horizontal scroll bar should take room only when the card is wider than the space it has. Both the estimate and the "card-picture" child test `cardSize.x` against `GetContentRegionAvail().x`. There is an edge case here. The estimate is taken outside the content child, but the picture child sits inside it. If the window is short enough that the content child shows its own vertical scroll bar, that bar narrows the space. The card might then scroll inside even though it fit outside. The mismatch would only cost the height of one bar, and only in a window that already scrolls. I'll note it in the comment rather than try to predict the child's scroll bar.

The "Save Card" button draws its label at 15, which has no basis. Like the share dialog's buttons, it should use the button-text size, `kButtonText` set to `kBodyText`. The icon size becomes the named `kButtonIcon` as well. The measured width, the text placement and the vertical centring all use the same constant. The last gap becomes `kPadding + kGap` so the bottom margin mirrors the top, and the estimate ends with that same gap.

A test should open the dialog at several scales and check that the content child's height equals its laid-out content from the first frame, with no change on the second. It should also check that no scroll bar height is reserved when the dialog is wider than the card, that it is reserved when the dialog is narrower, and that the note field's font size is 15. `kDialogTitleSize`, `kDialogTitleGap`, `dialogTitle` and `itemGap` come from shared code, which probably needs a look to confirm the rounding matches.